When the program starts before the desktop panel, as it does at autostart, no notification area exists yet, and the program keeps treating the tray as missing for the whole session. Later hides and closes should use the tray once the panel has appeared.

Right now the TrayController constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and stores the answer in m_trayAvailable. The close-request handler, hideToTray and hideByCommand all read that stored flag. When autostart launches us before the panel, the flag stays false for the whole session. Closing then exits instead of hiding, and hiding only minimizes. The fix is to check availability again at every hide. I'll make trayAvailable() an out-of-line function that queries Qt each time, and have all three callers go through it. The icon is still first shown at the first hide that finds a tray.

Tests use overrideTrayAvailable to force the state on machines without a notification area. If I kept a plain bool, an override would be indistinguishable from the live answer. So the override becomes a std::optional<bool> that wins when it is set and otherwise falls back to the live query. A test should unset the override and check that a tray appearing after construction is picked up at the next hide.